Our in-memory file system used in tests treats every write, create, rename and removal as permanent the moment it happens. That makes it impossible to test how save recovery behaves when power fails before data or folder changes reach the device. The fake also cannot model a drive mounted again at another path, time passing between runs, or a process dying with handles open. It also does not yet answer the new question of whether a handle still holds its lock. We need the fake to model all of these, so crash-recovery tests mean something.

Today the fake keeps one set of bytes per node and one name map, and anything that changes them counts as final. A test can kill handles, but it cannot make a write that was never flushed go away, or make a rename that was never flushed revert. So the recovery paths that depend on flush ordering are never exercised. That includes journal removal, which now reports separately whether the unlink or the folder flush failed. The interface has also gained `lock_held`, and the fake must implement it next to `try_lock`.

I will make durability opt-in through `track_durability`. Existing tests build their state with the `put_` and `remove_` helpers and should not change behaviour, so those helpers call `settle` and count as on the device at once. Once tracking starts, each node keeps a `durable` copy of its bytes. The fake keeps one ordered list of unflushed `NameChange` records, each naming its folder, and a separate durable name map is kept. I chose a single `choose` callback over randomness inside the fake, so a test can enumerate outcomes or drive them from a seed.

`lose_power` clears handles and locks even when tracking is off. With tracking on, each folder keeps a prefix of its unflushed changes: `choose(count + 1)` picks how many survive, so zero up to all. This keeps the order of changes rather than allowing any subset, which matches how a directory log replays. For file bytes, each 4096-byte page written since the last flush keeps or loses its new bytes through `choose(2)`. When the size changed, the whole file is kept or reverted as one choice, because mixing pages of different lengths would be meaningless.

`remount` copies the node under a new identity, keeps its modified time and settles it. `advance_clock` only moves the clock. `close_all` skips handles that are already closed. In the implementation, the create, rename and remove calls probably need to record through `name_changed`, and the flush calls need to update `durable` and drop that folder's pending changes. That still needs a look. Tests should check that unflushed renames can revert, that a journal whose removal was not flushed can reappear, and that `lock_held` reports correctly after `close_all`.